Screens reach one another directly today. The team screen, the games screen and the all-matches screen each include the headers of the screens they open, plus the report unit and the opening helper. Each one therefore knows how the others are built. I want the ways from one screen to another, and the report buttons, to live in one wiring place. Then a screen can open another, or print a report, without depending on it.

Today the screens reach each other directly. TfConfrontos has a static abre that calls abreTela on the fConfrontos global, and TfTodosJogos does the same. TfJogos and TfTimes pull in pAltera, pClassificacao, pConfrontos, pRelatorios and Abertura just to open those screens or to call TfReport::icone and the preview functions. The Telas namespace already wires the menu and the permanent windows, so it is the natural single place that knows every screen type. I will add to it functions that open the classification, date-change, confrontation and all-matches screens modally. I will also add the report icon and the four report previews, which are not modal. The header only forward-declares QWidget, Dataset, DadosRelatorioTime and Chances::Resultado, so screens that include it don't inherit the others' headers. Keeping static abre on each class would leave the cross-includes in place, so I am removing them.

Each opener keeps the exact setup the old code did. For TfConfrontos that means CodTime, CodAdver and the two names. For TfAltera it is defineCodJogo, and for TfTodosJogos it is defineTime. The report wrappers just forward, so a failed preparation still opens nothing. Every caller needs updating: pJogos, pTimes and TfTodosJogos::TodososJogos1Click, and probably others still to check. A test should show that each function opens the right screen with the given inputs and returns when it is closed.